A UTF-16 file without a byte order mark is misread when opened. Detection tries only the byte order mark, then UTF-8, EUC-JP and Shift-JIS, so such a file ends up as one of those and shows as garbage. Opening it should pick UTF-16 in its actual byte order, but only when the evidence is clear, so that ordinary Shift-JIS files are never taken for UTF-16. Separately, reopening a file as UTF-16 guesses the byte order from zero bytes alone. For kanji-only text, which has none, the guess is wrong whenever the file is big-endian.

Today `DetectCodec` honours a UTF-8 or UTF-16 byte order mark and then goes straight to the ASCII shortcut and the UTF-8/EUC-JP/Shift-JIS validity checks and detector. A BOM-less UTF-16 file never gets a chance. If its text is all ASCII, no byte has the high bit set, so it returns the default codec with NULs scattered through it. Otherwise it lands on whatever legacy encoding the later checks settle on. `CodecForReopen` for UTF-16 counts zero bytes at even and odd offsets over the whole file and picks big-endian only when even zeros outnumber odd ones. Text with no ASCII, such as a line of kanji, has no zeros on either side, so it always falls to little-endian.

What tells the byte order in Japanese UTF-16 is where the high bytes sit. Most of them are 0x00 (ASCII, line breaks), 0x30 (kana and CJK punctuation) or 0xFF (full-width forms), and those values are uncommon as low bytes. So I'll count those three byte values at even and odd offsets over the first 64 KB, rounded down to an even length. That one tally serves both places. Reopen gets a better signal than zeros alone, because kana give 0x30 high bytes even when there is no ASCII. It keeps its tie-break: even wins only when strictly greater, otherwise little-endian.

For automatic detection the bar has to be higher, because Shift-JIS must keep winning whenever there is any doubt. 0x30 is the ASCII digit zero, and 0xFF can occur in legacy text, so those counts alone prove nothing. I'll require a zero byte somewhere in the first 64 KB, which no Shift-JIS, EUC-JP or UTF-8 text contains. I'll also require an even length of at least 4. Then one side must hold at least a third as many marker bytes as there are code units, and more than eight times the other side's count. Only then is the result UTF-16 LE or BE, without a byte order mark. This check goes after the byte order mark checks and before the ASCII shortcut, so ASCII-only UTF-16 is caught too. A single stray NUL in a Shift-JIS file passes the zero test but not the ratio test, so it stays Shift-JIS.

The header comments for `DetectCodec` and `CodecForReopen` need updating. The first should describe the new step. The second should say the order comes from the high bytes, not the ASCII characters.

The test should take the real Shift-JIS manual, decode it, and encode it as both UTF-16LE and UTF-16BE without a mark. Detection must return exactly that codec. A single short line with a line break must also be detected in each order. A string of kanji and one kana has no zero byte, so it must still detect as Shift-JIS, while `CodecForReopen` asked for UTF-16LE must return the true order for both LE and BE. Finally, Shift-JIS with one zero byte inserted mid-file must still detect as the default codec.